When a unit keeps printing without ever ending a line, for example for minutes while it resets, the firmware senders' line read keeps every byte and searches the whole pile again on each tick. Memory and time grow without bound. The same happens when a unit sends lines faster than they are taken. The read should stay small and cheap in both cases and still find the real reply when it finally arrives.

Today TakeLine gathers what arrived and searches RxBuffer from its start for the first CR. With no CR it returns nothing and leaves everything in place. A unit that never ends a line makes RxBuffer grow for as long as it prints, and every tick searches all of it, so the cost is quadratic. When a CR does come, only the first line is removed, so a fast burst of short lines piles up behind it. My fix is to remember how far the last call searched, m_takeLineScanned, and the buffer size it left, m_takeLineSize. The next call then searches only the new bytes. If the size no longer matches, say after a clear, the remembered offset is thrown away. A reply is short, so text without a CR is cut to its newest LineReadKeepBytes, and a taken line is cut the same way. I don't cap the buffer in GatherReceived, because other reads depend on it keeping every byte until the receive is cleared.

After a line is taken, the bytes behind it were never searched, so the offset goes back to zero. The backlog is limited to a new TakeLineBacklogBytes (64 KiB). After trimming, the partial line at the front is dropped up to the next CR, so the first line kept is whole. The header comment and the new members need updating. A test should flood over both TCP and the pty and check three things. During the flood RxBuffer stays within LineReadKeepBytes and no line appears. Afterwards "PASS\rGC\r" yields a line ending in "xPASS", then "GC", then an empty buffer. Finally, a 120 KB burst of MICRO lines stays within the backlog limit, drops some lines but keeps roughly a backlog's worth, and still ends with "PASS".